The mixer and the offline resampler each carry their own copy of the four-point Catmull-Rom Hermite interpolation, one as a helper and one written inline. The duplicate needs consolidating into one shared definition so both paths interpolate identically and a fix to one cannot silently miss the other.

In this file, the mixer defines a local inline `Hermite(x0, x1, x2, x3, f)` in its anonymous namespace. It builds coefficients c1, c2 and c3 and evaluates the cubic by Horner's method between x1 and x2. The resampler in another file expands the same polynomial inline per channel, with the terms arranged the same way. The two copies agree today, but nothing keeps them aligned. I am moving the function into a shared header, platform/audio/Interpolation.h, and including it here and in the resampler. I am deleting the local definition rather than keeping it next to the shared one, so there is only one `Hermite` to resolve to. The call sites keep the same argument order.

Things to check: the shared version must keep exactly the same term grouping, so float results do not drift. The header also needs to be inline-safe, since more than one translation unit includes it. A test should pin down that the function returns x1 at f = 0 and x2 at f = 1. It should also cover one interior value and confirm that the resampler output on a known buffer stays unchanged.